When the LZSS decoder is asked to allocate the destination, it creates a block of whatever decoded size the caller claims, even a claim near 4 GiB from a 5-byte stream. It should refuse an unreachable or unobtainable size before allocating anything, and leave the destination nulled.

Right now CLZSS::Decode returns kNothingToDo for a zero size. Otherwise, when `allocate` is set, it calls plain `new` for `decodedSize` bytes and only then starts reading the stream. A bogus header claiming 0xFFFFFFFF bytes therefore asks for a huge block before the short stream is ever noticed. I want the claim checked against what the stream could possibly yield first. The pack lookup code already has that bound: each stream byte gives at most 9 bytes, because a 2-byte match copies 18. So I'll move kMaxExpansion into CLZSS as a public constant, have the pack lookup use CLZSS::kMaxExpansion, and check `decodedSize > kMaxExpansion * sourceSize` in Decode. The constant is uint64, so the product can't wrap.

On refusal with `allocate`, the destination is nulled, which matches the existing failure contract. I'll also switch to nothrow new and report kSourceTooShort if the block can't be had. The header comment should say this. The test should pin that a 5-byte stream claiming 0xFFFFFFFF returns kSourceTooShort and leaves `allocated` null.